On mouse-driven frames, the kept scene's pixels are read back to the CPU and drawn again with glDrawPixels. That round trip through CPU memory is costly. The kept scene should stay on the GPU in the window's GL context, and a new GL window must not reuse it. The put-back frame must still match a fully drawn frame pixel for pixel, including when the add menu is opened by a right click.

Today `KeptScene` holds the pixels in `rgba`, a CPU vector of width × height × 4 bytes. `take_scene` fills it with glReadPixels after setting the pixel store, and `put_back_scene` writes it back with glRasterPos and glDrawPixels. Every kept frame therefore costs a full readback and upload. I'll keep the pixels in a GL texture instead, stored as a name in `texture` (0 means none). Taking the scene becomes glCopyTexImage2D. Putting it back becomes one textured quad with nearest filtering, clamped, GL_REPLACE, with the ortho projection over the window's pixel edges so each pixel centre lands on its texel centre. That keeps the picture exact.

A texture name only means something in the context that made it. So `create_gl_window` has to reset `kept_scene` before the new context exists. The PutBack check must then also fall back to Take when `texture == 0`, in place of the old `rgba` size check. Any error a layer left behind should be drained before the copy, so `valid` reflects only the copy itself. The headers' comments need updating to match. The pixel test should add a step that opens a menu over the kept scene.